The same disk helpers are copied into several test suites: the GUI driver, the import/export tests, the disk-tree tests and the platform tests. They cover writing and reading files, checking whether a path exists, making non-compressible bytes from a seed, taking a snapshot of a tree, scratch folders and deep folder chains. The GUI driver also builds its test environment field by field. The copies have already drifted, for example in how they read files and clean up. These helpers should live in one shared place so that every suite builds and compares trees the same way, and fixes land once.

In the GUI driver I define `WriteFile`, `Exists`, `Pattern` and `Snapshot` myself, along with a private `ReadFile`. `Snapshot` walks the tree with `nftw` and `FTW_PHYS`, and because the callback is a plain lambda, it passes its results out through two file-level globals, `gSnapshot` and `gSnapshotRoot`. For each entry it records the mode, the nanosecond modification time for anything other than a folder, a link's target, and a regular file's contents. `MakeFolder` builds the typical user folder from these helpers. It has a 1023-byte file, a 70000-byte file, a nested file, an empty nested chain, a hidden file, a non-ASCII name, a symlink and a 0444 file. `TestEnvironment` fills in disk space, the executable path, system folders, both recovery keys, the KDF floor and the support address before it sets the GUI-specific fields.

The other suites carry near-identical copies of these helpers and of a `TempDir`. The copies are not quite the same. One `ReadFile` goes through a `stringstream` and another through `istreambuf_iterator`. One `TempDir` destructor opens up folders in a first pass, while another only chmods on the way back up. The platform test also builds its deep chain by hand. That is the real problem: each suite has its own idea of what a tree is and how to tear one down, and a fix to one copy never reaches the others.

I'll point everything at the shared testsupport headers. Here I use the tree builders for the disk helpers and an `AppEnvironment(programDir)` for the common environment. The driver header then just brings in `Exists`, `Pattern`, `Snapshot` and `WriteFile` with using-declarations, so call sites in the GUI tests stay as they are. `MakeFolder` becomes a call to `testsupport::MakeKeptFolder` with the 70000 large-file size and the umlaut file as an extra. I could instead have moved `MakeFolder` wholesale into the shared code. The extras argument lets the import/export and platform suites reuse the same base shape without inheriting GUI-specific names. `Today`, `LanguageId` and the offline network setup stay local, because only the GUI needs them.

Behaviour has to stay exactly the same, so I need to check the shared versions. `Exists` must still use `lstat`, so that a link whose target is gone still counts. `Pattern` must keep the same seed mixing and LCG, or any stored expectation built from those bytes shifts. `Snapshot` must keep the same key (the path relative to the root) and the same entry format, including no mtime on folders. Otherwise equality checks between an original and a restored tree change meaning. The shared snapshot probably ought not to rely on globals, although the single-threaded tests were fine with them. I also still need to confirm that `MakeKeptFolder` creates the read-only file, the link to `sub/c.dat` and the empty chain just as before. I also need to confirm that `AppEnvironment` sets every field I am dropping here, the KDF floor in particular, so tests don't start calibrating.

Once `<ftw.h>`, `<fstream>` and `<iterator>` are no longer used, I drop them from this file. `MakeDeepChain` in the import/export test becomes a thin wrapper that passes 0755. The platform deep-tree test goes through the same helper with 0700, wrapped in `ASSERT_NO_FATAL_FAILURE`, because the fill callback asserts. The shared `TempDir` has to cope with read-only folders and files, since `MakeFolder` leaves a 0444 file behind.

For tests, the existing GUI, import/export, disk-tree and platform suites should pass unchanged, and that is the main proof. On top of that, I'd pin the shared helpers down directly. Two snapshots of an untouched tree should be equal. Changing a mode, a byte or a link target should make them differ. `Pattern` with a fixed seed should return stable bytes.